Text that comes back from the printer gets written as-is into the shared settings file. This covers reply values, the firmware version and the OPL version. If that text contains a line break or another control character, it spills onto new lines. Those lines can create sections or keys of their own. Each value should stay on its key's single line, with any control characters shown as blanks. The value kept in memory should match what is written.

Today StoreRecord takes RecordValue(record) and passes it straight to WriteText and into the kept values. StoreVersion does the same with the text after the last '=' for FWVersion and with the first three characters of the record value for OPLVersion. A reply like "HostName=PC\r\n[PRINT]\r\nUserName" therefore writes a "[PRINT]" line into the profile, and the DRVGET key ends up holding only part of the value. I want one small helper that replaces every byte below 0x20, and 0x7F, with a space. Dropping the bytes would merge words. Failing the whole write would lose the value. Blanks keep the length and make the breaks visible. I apply the helper once, where `value` is computed in StoreRecord. That way the raw writes, the number parse and the kept fields such as hostName all see the same cleaned line. In StoreVersion I clean after the substr(0, 3), so the cut positions are unchanged. The port side that writes DRVMSG msgData from FingerName? needs the same treatment, so I add a matching helper there.

A test should feed replies with \r\n, bare \n, bare \r, tab and 0x7F, and check several things. Each DRVGET value should be the blanked line, and the kept hostName should match it. FWVersion and OPLVersion should come out blanked too. Finally, the file's section names should be only DRVGET and DRVSET, which shows nothing leaked into new sections.